The simulated target always answers prof-dump with the same snapshot, so there is no way to exercise tooling that compares successive captures or watches a profile change over time. I want an option where repeated dumps return new captures in which some functions get steadily slower, and it should be predictable so tests can check for it.

Today the simulator's option parser knows no `--live` flag. The Target takes one byte vector when it is built and copies it into every reply. To get captures that change, Target needs a callable that maps the answer index to snapshot bytes, plus a counter of dumps answered. In main, the fixed-bytes cases (both `--dump-file` and the plain generated spec) become lambdas that ignore the index. I want the change to stay in the ProfSpec, not the raw bytes. Rebuilding with build_prof for each n keeps the header, metadata and version handling correct. Patching cycle fields inside the encoded blob would bypass all of that.

In this file, I add the `--live` boolean flag next to `--metadata` so it takes no value, and I document it in kUsage. The rule is that answer n grows the cycles of every third record by n quarters of the first capture's value. That means answer 0 is the same as the non-live snapshot. min and max are 32-bit and could wrap for large n, so they probably need a look. A test should pin down that the first dump matches the static one and that the second dump has records 0, 3, 6 and so on grown by a quarter.